The AES code and the CRC32 code each carry their own copy of the same x86 CPUID leaf-1 probe, cached in a function-local static. The two copies can drift apart. One shared, tested feature check would serve both fast paths and any later ones.

Today CpuHasAesNi in the cipher file calls __get_cpuid(1, ...) and requires bit_AES in ECX and bit_SSE2 in EDX. It caches the answer in a static int that starts at -1. CpuHasClmul in the CRC32 file repeats the same pattern with bit_PCLMUL and bit_SSE4_1 in ECX plus bit_SSE2 in EDX. I want one helper in crypto/cpu_features.h, CpuHasLeaf1(ecx_mask, edx_mask), so each caller becomes a single line. Both callers still pass the bit_* macros, so the new header probably has to pull in cpuid.h itself, now that neither source file includes it.

One edge case matters. With several required bits ORed into one mask, the helper must check that every bit is set, (c & mask) == mask, not just any bit. Otherwise the CLMUL path could run without SSE4.1. The helper also has to return false when __get_cpuid fails. A test should cover partial masks and a zero mask.